The server tests check only one agent, the Total Runout agent, against a live server. Nothing covers the other agent classes the server registers. For each one, we should know whether its dialog actually appears, or whether it fails cleanly because its dialog has not been written yet. I want a test that goes through every agent by ProgID. An agent with a dialog should initialise and show that dialog, with the right caption, as the server's only visible window. An agent without one should have Initialize return False, and the server's diagnostic log should record the 429 failure. When a dialog is added later, flipping its row should be all that is needed.

Today the only end-to-end agent test is TheAgentsDialogReachesTheHostsComponentsInTheHostProcess. It builds a sim::SimHost inline in each loop pass and registers its components. When serving, it wraps them in simhost::SimComponentObjects using this executable's path from GetModuleFileNameW. It creates "Tolvane.TotalRunoutAgent", hands the agent to the host, and invokes Initialize with the host's context and an empty string. That covers one agent. The other ProgIDs the server exposes, the ones AgentClasses() lists, are never exercised through COM. A missing or broken dialog for any of them would go unnoticed.

A second test needs the same host setup, so I'll pull it into a small ServingHost struct rather than copy the block. The struct owns the SimHost, registers components in its constructor, optionally serves them, and has an Initialize(progId, returned) helper. That helper creates the agent, sets it on the host, and returns the agent while putting Initialize's result in an out-parameter. I'm keeping the out-parameter because the existing test asserts on the returned value and also needs the agent for Terminate. For the temp folder I'll use std::filesystem::temp_directory_path() instead of GetTempPathW. The existing test then becomes a thin loop over ServingHost. It still asserts True only when serving, and it still calls serving.host.SetAgent(nullptr) at the end of each pass.

The new test is table-driven: ProgID plus an expected caption, with nullptr meaning the server has no dialog for that agent yet. Right now only Circular Runout and Total Runout have captions. I'll assert the table's size equals AgentClasses().size(), so adding an agent class without a row fails loudly instead of going untested. Each row also looks up FindAgentClass(progId) and asserts it is not null. That catches a typo in the table, and it gives me the class's dialog name for the log check.

A missing dialog should fail Initialize with error 429, which Initialize traps and returns False. A bare False could mean anything, though, so I also want proof that the failure really is the missing dialog. The server writes diagnostics to the path in TOLVANE_DIAGNOSTICS. The server this test starts probably inherits the test process's environment, so I set the variable to a per-process log under temp, named with GetCurrentProcessId to avoid clashes. I remove any stale copy first. For each agent, I count log lines that start with "RelationAgent.Initialize: 429 " and contain that class's dialog name. I expect exactly one for a dialogless agent and zero for one that has a dialog. Filtering by dialog name keeps earlier rows' failures from being counted again, assuming the dialog names are distinct; that still needs a look. At the end I clear the variable and delete the log. If an assertion aborts mid-test, the variable stays set for later tests in the same process, which is a small risk I'm accepting here.

One ServingHost serves the whole table, which also shows that agents can be created back to back against the same components. For agents with a caption, VisibleServerWindows() must be exactly that one caption. After Terminate, no server window may remain visible, including for the dialogless rows. Each row ends with SetAgent(nullptr) so the host doesn't hold a stale agent.

SCOPED_TRACE(row.progId) tags every failure with its agent. When a dialog lands later, its row only needs a caption.